The main-window test for a destination lost mid-crossing is loose. It unplugs the drive on the phone's third read overall. Thumbnail loading also reads whole files from the phone, so the number of files landed before the sheet appears changes from run to run. The test can only check that fewer than seven landed. It should unplug at a fixed point in the crossing's own reads and pin the exact number that landed, so a regression in how far a crossing gets cannot hide.

Today the test sets `observed->beforeRead` before `start()`, and the hook unplugs the volume when `read == 3`. That counter also counts the reads the picture store makes for tile thumbnails, and those run at the same time as the crossing. So the unplug lands at an unpredictable point in the copy. The comment and `EXPECT_LT(landed, 7)` admit this, and the assertion is weak enough that almost any outcome passes.

I don't want to disable thumbnails or fake the picture store, because this test should exercise the real main road. Instead I wait for the pictures to finish first. After `start()`, I wait until `root()->pictures()` exists and its `pendingCount()` is zero, which needs the thumbnail loader header. Then I install the hook and capture the current `observed->reads.load()` as a baseline. The unplug happens at `before + 3`, so the count is relative to reads made after that point. Selecting all and crossing then starts from a quiet phone.

The remaining risk is that some other reader touches the phone after the wait. If pictures can be requested again later, for example on the crossing screen, the baseline could drift, and I should check that. With the unplug at the third of the crossing's reads, the expectation becomes `EXPECT_EQ(landed, 2)`. The rest of the test still checks that "OK" browses `7 - landed` files, and that Escape answers cancel without asking the chooser again.